In the sharing rejoin tests, three cases (masterKilledAndStartedAgain, formerMasterJoinsTheNewOne, sameCallSameMinuteTwoBands) each begin with the same five-line team setup. The master creates the "EQUIPO" log, logs one old QSO, becomes master, and two stations join it. The copies make the tests harder to read, and a change to the starting scenario would have to be made identically in each place. The setup should live in one place, so that each test reads as "start the usual team" followed by what makes it distinct.

Each of these three tests declares Station m, a, b and then repeats the same steps in the same order. m calls createLog("EQUIPO"), adds "EA1OLD" at "09:00", and calls becomeMaster. Then a and b each join m on "EQUIPO". After that, every one of them waits with QTRY_COMPARE_WITH_TIMEOUT until m.sharing->link().slaveCount() reaches 2. Only after this point do the tests differ. The duplication is exact, so moving it into a single helper changes no behaviour.

I'll put a free function, startTeam(Station& m, Station& a, Station& b), in the anonymous namespace beside show(), with a short comment describing the team it builds. I'm keeping the slaveCount wait in each test rather than folding it into the helper. It is the test's own synchronisation point and a QTRY_ assertion, and QTRY_COMPARE returns from the enclosing function on failure. Inside a helper it would only exit the helper, and the test would carry on running against a half-formed team. Keeping the wait visible also shows what each test relies on. The stations stay declared in the tests and are passed by reference, because the tests own them and keep using them afterwards.

The helper keeps the exact order: the old QSO is logged before becomeMaster, and a joins before b. If that order matters to what the slaves receive as history, the behaviour is preserved. Other tests, such as linkCutWithMessagesOnTheWay, may build a different setup, so I'll only switch the ones whose setup matches line for line. No new test is needed. The existing three should pass exactly as before, which is the check that the refactor kept the scenario intact.